Several summarizer test files each declare their own local `OPTIONS` constant with the values `{8, 5, 1800}`. The backfill tests, the summarize tests and the summarize-item tests all repeat the same literal. When the test settings for summaries change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The test suites should share one definition of the standard summary options, so that all of them are checked against the same settings. Test behaviour and expectations must not change.

In the backfill test file, `OPTIONS` is defined as `const SummaryOptions OPTIONS{8, 5, 1800}` inside the anonymous namespace. It is passed to every `backfill_summaries` call. That includes the empty run, the selection test, the byte-versus-character test, the limit test, and both calls in the rollback test. The summarize tests and the summarize-item tests define the identical constant in the same way. So there are three copies of one literal, and nothing ties them together. If one file is edited and the others are not, the suites quietly test different settings.

I want a single definition in a shared test support header, next to the existing `support/temp_store.h`. I will name it `SUMMARY_OPTIONS` and place it in a `testing` namespace under `vorna::summarizer`. Each test file then includes `support/summary_options.h` and brings the name into scope with `using testing::SUMMARY_OPTIONS;`. The call sites barely change, and nothing about the tests' meaning moves.

The obvious minimal route would be to keep the local name `OPTIONS` and alias it to the shared value. I prefer the more descriptive name. A bare `OPTIONS` is vague next to other constants in these tests, and the feed item test file is already giving `SHA256` a clearer name, `CONTENT_SHA256`, in the same spirit. I also considered moving the values into a real default on `SummaryOptions`. I am not doing that, because the production defaults may not be 8, 5 and 1800, and I don't want test values leaking into library behaviour. The header needs to provide a const object with internal or inline linkage, so that including it from several translation units in one test binary doesn't produce duplicate definitions. I will check how the test targets are linked to decide between `inline constexpr` and `const`.

There is one subtle case in the summarize tests. `CutsOnACharacterBoundary` copies the options and then overrides `max_bytes`. It has to copy from the shared constant, not mutate it, which the existing `SummaryOptions options = ...` form already does. Because `SummaryOptions` is copied there and then assigned to, the shared object must be copyable and must not be a reference to something mutable. Under the `using` declaration, the name `testing::SUMMARY_OPTIONS` must not clash with gtest's `::testing` namespace. Since it sits inside `vorna::summarizer`, lookup finds the nested `testing` first. I should still confirm that no test file refers to gtest's `testing::` unqualified from within this namespace, because that would then resolve to the wrong one.

Beyond the three summarizer test files and the new header, the build should pick the header up automatically through the existing support include path; I'll verify it is on that path. No new test is needed. The pinning that matters is that every existing expectation still holds with the shared constant. That includes backfill counts of 0, 3, 1 per run, 10, and 5 after the trigger is dropped, plus the exact summary strings in the other suites. Those all passing shows the shared values equal the old local ones.